When RasterBorderedRect is given RasterModeUseSourceAlpha, its fill is weighted by the fill colour's alpha but its border is not, so one shape comes out blended two ways. Shapes should ignore that flag throughout, so the fill matches what plain RasterModeAdd draws.

RasterBorderedRect passes the caller's mode unchanged to both RasterFillRect and RasterRectOutline. The outline probably only acts on the low byte of the mode, where the blend op lives, so a source-alpha flag above it has no effect there. The fill routine, however, honours the flag and scales by the colour's alpha, so the interior and the border of one shape disagree. I fix this in RasterBorderedRect by passing mode & 0xFF to the fill call, with a short comment saying why. I could instead change RasterFillRect to drop the flag, but it probably has callers that want source-alpha weighting, so I keep the masking local to the shape helper. The outline call keeps the full mode.

The test draws the same bordered rect twice, once with RasterModeAdd | RasterModeUseSourceAlpha and once with RasterModeAdd alone, on zeroed bitmaps. It requires the two raw buffers to be equal and checks that the interior pixel (3,3) is 0x40007F00. The existing INT_MIN/INT_MAX calls still cover the extreme-value cases.